Labels can't have their background colour or text colour changed at run time. A label is always see-through and keeps whatever text colour it was given. Programs that want to highlight a label or show a status by colour have no way to do it. Labels should accept a background colour and a text colour, as 0xRRGGBB values, and redraw straight away when either one changes.

Today a Control's TextStyle already carries a color, and the painter draws a label's caption in c.style().color. A label never fills its own area, though. The only read access to that colour goes through style(), and nothing sends a change notification when it is edited, so the backend never redraws. I'll add an optional back colour, where no value means see-through, and setters for both colours. Each setter returns early when the value is unchanged and otherwise reports a new Prop::Colors. The text colour stays in style_.color rather than getting a separate field, so paint_caption keeps working without changes. In the Label case, the painter fills the control's own rect before it draws the background picture, so a picture still sits on top of the fill.

The backend's switch on Prop has to handle Colors, or the compiler will probably warn. Colors should also count as an in-place redraw, the same as Caption or Look, because only the label's rect changes. Tests should check that setting the same value twice sends no second notification, and that an unset back colour leaves the label see-through.